Exporting a filtered sound always writes the whole sound. Users want to export just a region: the frames between a start and an end, from the loaded sound or straight from a WAV or FLAC file, and on the command line through `--start` and `--end`. The file written for a region should be byte for byte the file you would get by exporting a sound made of only those frames. That means the same peak handling and the same dither sequence, with nothing left over from frames outside the region. A region that is empty, starts before zero or runs past the end must be refused, and the target file must be left untouched.

Right now the in-memory path works from the whole `TWav`. `RunPeakPass` takes its channel count from `source.Channels()` and its length from `source.Length()`, and `PeakOfChannel` reads from `ChannelSamples(c).data()`. `TMemoryInput` hands out block pointers counted from the start of each channel, and `WriteExport` builds its layout from `source.Length()`. Every stage assumes frame zero and the full length, so there is nowhere to say "only these frames".

I don't want to copy the region into a fresh `TWav` before exporting. For a long sound that doubles memory. I'd rather pass a light view through the same stages: the wav, a first frame and a length, with a `Samples(c)` helper that offsets the channel pointer. `RunPeakPass`, `TMemoryInput` and `WriteExport` then take that view instead of the wav. The peak, the checkpoints and the layout then come out exactly as they would for a sound of the region alone. `ExportFiltered` and `ExportFilteredFile` each gain an optional span argument. The file-reading path probably has to skip the frames before the region and stop reading at its end, for WAV and for FLAC alike. That reader still needs a careful look.

The test I want compares bytes, not samples. I export a wav built from just the region's frames with a seeded `TDitherRandom`. Then I export the same span from the loaded whole sound and from `in.wav` and `in.flac`, each with a fresh dither on the same seed. All of these must match. Equal bytes only hold if the dither starts fresh at the region, so the test pins that down too. The spans should cover a long one crossing many blocks, {0,1} at the very start, {399999,400000} as the last frame, and a short one inside the first block. The sound should be long, 400000 frames, so the file reader really passes over data before the region.

For the refusals I try an end one frame past the length, a region wholly beyond the sound, an empty span and a negative first frame. Each must throw `EExportError` from both entry points, and afterwards the target must not exist. The CLI options and the playback loop region are separate pieces built on the same span type. Their own tests elsewhere cover them.